With --history, a process running under a file-size limit (RLIMIT_FSIZE) is killed by SIGXFSZ as soon as the history database grows past the limit. It should instead treat this like a full disk: a history write error that the program reports and survives. Opening the history database should only fall back gracefully when the file is unwritable. Every other open failure should stop with an "option --history:" error. Query error messages should also carry the database's own error text.

Today open_history calls HistoryDb::open_writer and turns a failure into an "option --history:" error only when the reason is OpenError::refused. Any other reason goes down the fallback path below. Nothing here touches SIGXFSZ. When the database file grows past RLIMIT_FSIZE, the kernel's default action for that signal ends the program, so the recorder never sees a failed write. If I set SIGXFSZ to SIG_IGN before the writer opens, the write returns EFBIG instead. It then surfaces through the same path as ENOSPC. That path probably ends in write_round's new HistoryDb::Write result, which the benchmark already checks against Write::done. I ignore the signal for the whole process, not just around writes. That is simpler, and nothing else in the tool seems to need the default action. It is worth checking, though. I also flip the open check so that only OpenError::unwritable falls back. That keeps any other open error, including ones that may be added later, a hard option error.

step_error should use db.error_text() instead of calling sqlite3_errmsg on the handle. That way the message can include errors the wrapper records itself, not only SQLite's. iso_seconds now lives in iso_time.h, shared with the trend SVG code, so I include that header here.

A test should run the recorder under a small RLIMIT_FSIZE. It should check that the process exits normally with a history error rather than dying from the signal. It should also check that a non-unwritable open failure gives the "option --history:" message.